When a file or folder name contains bytes that are not valid UTF-8, the page shows it with replacement characters. Moving such an item to the trash then fails, because that text names nothing on disk. If two names look the same on the page, the wrong item could be acted on. Trash should find the real item, and it should refuse clearly when the name is ambiguous.

Today check_for_move takes the path string straight from the page. It runs check_location on it and then works with those bytes to find the scanned item and stat it. The page only knows names as the snapshot wrote them, with invalid bytes turned into U+FFFD. So such a path reaches nothing on disk, or it matches an item other than the one the user meant. The builder now offers resolve_shown, which maps the shown text to the one real path or reports NotInScan or SameName. I resolve first and run every later rule on the real bytes. I return that path in Accepted as well, so the caller moves the item it checked and not the shown text.

If resolving fails, I still run check_location on the shown text first. That way a location refusal keeps priority over SameName and NotInScan. After that, SameName maps to the new Code::SameName and anything else maps to NotInScan. Resolving could be left to callers, but check_for_move is the gate every trash request passes, so it belongs here. The caller that builds the move from Accepted probably needs to switch to its new path field. Tests should pin down four cases. A name with invalid bytes resolves and is accepted with the real path. Two names that read alike are refused as SameName. An unmatched path gives NotInScan. A path outside the scan gets the same location refusal as before.